The options menu now has a Controls entry for rebinding keys and pad buttons, just above Back. The end-to-end options test still walks the menu and samples its rows for the old, shorter list. Its key presses therefore land on the wrong entry, and its row probes sit on the old spacing. The test should reach Anti-Aliasing and Fullscreen again and check the new layout. It should also be sure that both the anti-aliasing change and the window-size change rebuild the framebuffers before it reads the last shadow-map size.

The test finds options rows with `optionsRow`, which steps down 0.085 per row from 0.42. It then presses Up from the first entry, wrapping to Back, and counts presses to reach "Anti-Aliasing". With one more entry the menu's rows are probably packed closer, so I'm tightening the step to 0.08 and leaving the 0.075 height alone. "Controls" sits between Back and the entries above it. The headless input test confirms this: from the top, Up wraps to Back and one more Up lands on "Controls". So reaching Anti-Aliasing needs one extra Up.

The rebuild check is the subtler part. The test waits until the count of "Shadowmap size: " lines is higher than `rebuildsBefore` and then reads the last one. Options apply at once, so the anti-aliasing drop from 4 to 2 can rebuild framebuffers while the remaining keys are still being sent. If the baseline were taken after that, or if a single extra line were enough, the check could pass on the anti-aliasing rebuild alone, before the 1280 x 720 resize has landed. Then the final line might not reflect the new window. I'll take `rebuildsBefore` just before pressing Left on Anti-Aliasing, which is before either change, and wait for at least two new lines. Any definition of `rebuildsBefore` taken earlier in the test needs a look so the name isn't declared twice.

The test should still pin down "Width: 1280 Height: 720". It should also check that the last shadow-map line reads "Shadowmap size: 640 x 360", since a software renderer draws the scene at the automatic scale within 640 x 360. I'll update the comment to say that both changes rebuild the framebuffers.